Measuring the attitude reference roll projects two points, the reference end and the origin, one after the other. Each projection goes through a general call that takes an on-screen flag nobody reads. The roll angle should come from both points projected with one identical view of the surface, and the same result should be kept.

Today AttitudeReferenceRollDegrees renders into AttitudeMeasureSurface and calls Screen2DDraw->ProjectPoint twice: once for {RollReferenceLength, 0, 0} and once for the origin. Each call passes a 0 and an onScreen bool that is written and never read. Each call probably looks up the surface's size and camera again. The angle from Angle2D depends only on the difference between the two projected points, so the two points have to be projected under the same state. Fetching that state separately for each point is redundant, and it leaves room for the two lookups to disagree.

I will construct an engine::PointProjector from *Engine once and project both points through it. This drops the dead onScreen flag and the extra argument. The Begin/End and StartRender/EndRender bracketing stays as it is. Off-screen points were never checked before, and they still are not. Other callers of ProjectPoint that project several points could probably use the projector too, but they still need a look. A test should pin down that the roll degrees for a known attitude, for example level, come out the same as with the old calls.